Objects placed in a document can only reach it when the document is held in a shared_ptr created through `New`. A document dropped without `End` should still end its objects instead of leaving them pointing at a document that no longer exists. Ownership and lifetime should not depend on how the document is held.

The header comment says each object gets the document as a non-owning parent, and that the document must live in a shared_ptr (made with `New`) for its objects to reach it. That is probably a weak reference taken from the owning pointer. A document held any other way leaves its objects unable to find their document. The comment also covers only `End` and a second `Load` as the points where objects are ended. It says nothing about a document that is destroyed first, so such a document probably leaves its objects unended. I want each object to hold the document as a plain non-owning owner pointer, for example `TObjectBase::New(d.get())`. The document should then end its remaining objects when it is destroyed without `End`. I prefer this to tightening the shared_ptr requirement. The document already ends every object it owns, and ending clears the owner, so a raw pointer never outlives its target.

The edge case is a caller that keeps an object past `End`. It keeps an ended object whose `oParent` is null, and the header must state that. The document also needs a destructor, and the object factory has to take a raw pointer. The tests should check three things. After a second `Load`, the earlier objects have a null `oParent` and the old live list is emptied in place. After the document is reset without `End`, a kept object's `oParent` is null. Non-object entries in `aObjects` are skipped.